Picking a cell in the timetable reads which entities are busy at that time and day straight from the project file on every call, even when nothing has changed since the last read. On a school with many timetables this repeats the same work and makes picking feel slow. I want that answer kept between calls while a project stays open and brought up to date only for the rows that really changed. It must never go stale: a write, a rolled-back change, or opening or closing a project must all be reflected in the next answer.

Today the connection wrapper only opens, closes and runs statements. It gives nothing that could tell a cache of read results that the file moved under it. Busy-slot lookups therefore have to go back to the file every time. A cache on top of them needs three things from the connection: to hear of each row inserted, updated or deleted, with the table name and rowid; to be told to drop everything when that knowledge no longer holds; and a cheap way to spot changes it was never told about.

I plan a single watcher slot on the connection, with `sqlite3_update_hook` sending each row change to it and `sqlite3_rollback_hook` making it forget. The rollback hook covers both a `Transaction` rolled back on destruction and the engine's own rollback after a failed statement. I looked at a single counter check per lookup, either total changes or `PRAGMA data_version`. It would be simpler, but it only says that something changed, not which rows, so the cache would have to rebuild in full after every edit. The data version also does not move for this connection's own commits. I still expose both counters. A `DELETE` of a whole table reaches no update hook, so `TotalChanges` is the fallback for that case, and `DataVersion` catches commits made by another connection.

The edge cases are in open and close. `DBOpen` should forget right after dropping the old handle, before any refusal path, so even a failed open clears the cache. The hooks must be registered on each new handle once the open succeeds. `DBClose` forgets too, and `Watch` forgets whenever it installs a watcher. The watcher is called from inside statement execution, so it probably must not run SQL on this connection. Tests should check that a row change arrives with the right table and rowid, that a rolled-back transaction, a reopen and a close each trigger `Forget`, and that a whole-table delete still raises `TotalChanges`.